The game has no way to show the player which keys drive which buttons. A status panel with key help is planned, so the input module needs to report the name a button has in key-map strings and a readable name for each bound scan code. Codes the platform does not know should show as "?".

The input module already turns key-map strings such as "Left:Left,A;A:Space" into scan codes through setKeyMap, kButtonNames and buttonIndex. It offers nothing that goes the other way. A help overlay can read inputState().keymap, but it cannot label what it finds. I'll add buttonName, which indexes kButtonNames through buttonIndex, so a bad Button is caught by the same check btnp uses. I'll also add scanCodeName, which asks SDL_GetScancodeName. Codes at or below 0, or at or above SDL_NUM_SCANCODES, never reach SDL. A null or empty name becomes "?", so the display always has something printable. The result is a std::string because the fallback is a literal and the caller joins names anyway.

While I'm in the file, I'll tidy btnp to cast the index to size_t once. Its behaviour stays the same. The header needs both declarations, and I'll reword the btnp comment to say it is true when a controller's counter is 2. Tests should pin buttonName(Button::Left) to "Left". They should also check scanCodeName on known codes, and that 0, a negative code, SDL_NUM_SCANCODES and an unnamed code all give "?".